Long operations such as copying answers, printing the journal, building reports, exporting and archiving run with no sign of progress, and the user has no way to stop them. The program should show a window saying what is being done, keep it moving, and offer «Отмена» to stop the work cleanly, leaving no half-written files behind. Parts that must not be interrupted should show no «Отмена», and Escape should not stop them either. The real Qt dialog must be covered by a test that clicks it as a user would.

The dialogs seam, TQtDialogs, now hands out a progress object from progress(caption, stoppable), and it builds a TProgressDialog parented to the active window. Callers only use the free functions. TProgressScope opens a scope. ProgressStep names a stage and its total. ProgressAdvance reports a position and returns false once a stop has been asked for. ProgressStopRequested and ProgressActive query the state. The scripted dialogs cover the report, export and archive paths. What still has nothing on it is the Qt dialog itself. It is the one window taking input during the work, so this message-box test file is the place to drive it with QTest.

The test sets TQtDialogs as the seam and opens a stoppable scope. It sets the show delay to 0 so the window appears at once rather than after a pause, then steps and advances. Then it checks four things. The window gets exposed. lblProgress shows the step text with an ellipsis added. btnCancel is visible. A click on it makes the next ProgressAdvance return false, with both scope.stopped() and ProgressStopRequested true. After the scope closes, ProgressActive must be false, so no stale state leaks into the next operation.

For the non-stoppable case, as with a backup copy, the scope is opened with stoppable false. The test checks that the cancel button is hidden. It also sends Escape to the dialog and checks that ProgressAdvance still returns true, because Escape on a QDialog would otherwise reject it and could count as a stop. Short waits let the queued events be handled. At the end the seam is reset to nullptr so later tests don't reach a deleted object.